The capture component's unit tests have collected dead weight. The helper that lists the frames a sink received takes a starting index that every caller passes as zero. The configuration test repeats Init-failure cases that belong to generic component behaviour rather than to this component. Several long literal tables are laid out one item per line, which makes the file longer and harder to scan. I want this file leaner: only what is specific to the capture component, the helpers no more general than their callers need, and the tables readable. Test coverage of the capture component itself must not drop.

Frames builds a readable list of what a CFrameSink received. For each buffer it gives "<counter>@<timestamp>", marks the entry "broken" if the test pattern was not upright in its place, and gives "empty" if the buffer was handed on unfilled. Its uiFirst parameter picks the buffer to start from, but both callers pass 0. One is the 720p polling test, which calls Clear on the sink first. The other is the per-format 1080 loop. The parameter offers a choice nobody uses, so I drop it and loop over every buffer with a range-for.

The same loop guards empty buffers twice. It skips ReadPattern when nFilledLen is 0 by using a dummy SPatternSeen, and it checks nFilledLen again when it builds the string. The second check already turns an empty buffer into "empty" whatever ReadPattern returned. So I can call ReadPattern every time and drop the first branch. The risk is that substr with length 0 gives an empty string, and ReadPattern then receives zero bytes while expecting a full 1280x720 or 1920x1080 picture. Before I rely on this I need to check that ReadPattern returns a harmless result for short input and does not read past the end or assert. If it does not, I keep the guard. The empty case matters because, as the comment next to the Clear call says, each stop hands the unfilled buffers on, so empty entries really occur.

SendsItsConfigurationAndFailsCleanlyAtEachPlatformCall starts with a loop of three injected faults. GetHandle fails for the VFCC, GetHandle fails for the TVP control, and SendCommand fails on OMX_CommandPortEnable. Each expects Init to fail with a set of error keys, Deinit to run cleanly, and the live handle count to return to m_uiLiveBefore. The first and third cases mostly test the OMXClassComponent Init and InitPorts/EnablePort paths, which every component shares. The base-component tests probably already drive these through fault injection. I still need to confirm that a failed GetHandle and a failed port enable during Init are asserted there, including the cleanup after Deinit. The TVP handle case is specific to this component. Before I delete it I need to know whether it is covered elsewhere or whether it should stay here as a single case. I will not drop it without checking. The rest of this test, the 1080i step-by-step failures, stays and already uses oBase, so that constant is still needed.

I could instead keep the loop and move it into a shared fixture that every component test calls. But the other test files are being trimmed the same way: the ALSA chain and its ffmpeg decoding in the encoder tests, the decode in the video path test, and a thread-counting helper. Those checks are moving out to the control API's end-to-end tests rather than being shared out. Consistency favours removing the loop here as well.

The remaining edits only change layout. The bad-parameter table, the mode-detection cases and the two-line patch message are reflowed so that several items share a line. The expected stderr text is split at its newline and stays byte-for-byte the same once the adjacent literals are joined. I will compare the joined strings by eye.

After the change the frame expectations must behave as they do now. The 720p run still checks even counters, and the 1080 formats still accept either "empty" or a counter whose timestamp is counter*33333333/1000. An empty buffer comes out as "empty" whatever ReadPattern returns, so ReadPattern's handling of zero bytes could show only as a crash or an assert. The whole suite must still pass, and the handle-count checks in the remaining tests keep guarding against leaks.